Two source files each define their own copy of the same OpenSSL RAII helpers: a templated deleter that calls the matching free function, plus `unique_ptr` aliases for BIO, PKCS7, CMS and ASN1_OBJECT. The copies can drift apart and must be changed twice. There should be one shared set of these helpers that both files use, with no change in behaviour.

Right now this platform file has its own `OsslDeleter<Free>` template and aliases for BIO, X509, X509_STORE, X509_STORE_CTX, PKCS7, CMS_ContentInfo, ASN1_OBJECT and EVP_MD_CTX. The kvsign signing code has a near-identical `Deleter<Free>` with its own BioPtr, Pkcs7Ptr, CmsPtr and ObjectPtr. The two copies are structurally the same. I'll move the template and the aliases into a shared header in the `platform` namespace, include it here, and delete the local copies. Because this file already sits in `platform`, the existing uses of names like `X509Ptr` should still resolve without any edits.

In kvsign I could rewrite every TS-specific alias to use `platform::OsslDeleter` directly. Making `Deleter` an alias template for it is smaller: `TstInfoPtr`, `ImprintPtr` and `AlgorPtr` stay as they are, and the four shared types come in through using-declarations. The hand-written `X509StackDeleter` and the borrowing stack type stay local, since they don't fit the `Free(p)` pattern. The new header must pull in every OpenSSL header its aliases name. I also need to check that no other file depends on the old local names. There is no runtime change to test, so a clean build of both files is the real check. Existing signing and verification tests should still pass.